Enumerator and free-function names across the calculator code do not follow one naming convention. Base already uses a k prefix, but NumberFormat, Accuracy and Key do not, and helpers such as IsNumber and FormatNumber start with a capital. Make them consistent so the code reads uniformly and new code has one style to follow.

Today NumberFormat is written as Fix, Scientific and Standard, and Accuracy as Low, Medium, High and None. Key uses Point, while Base already uses kDecimal. Free helpers like IsNumber, ParseNumberInRange, TextToNumber, FormatNumber, RoundToInteger, ParseNumber and NumberToText are capitalised, but members like settleNumberText and formatResult are lower camel case. I'm moving all enumerators to the k prefix and the helpers to lower camel case. That matches what Base and the member functions already do, so it means fewer renames than the reverse.

This is a pure rename with no change in behaviour, so every use has to follow. That covers the enum definitions, the calculator's formatResult switch, OptionsDialog load, unload and selectFormat, the options window radio IDs built with static_cast<int>, the scripted action table, the token parser, and test helpers like settingsOf and apply. The format test only needs the new enumerator names. Its expectations, such as Fix giving "1.00" and "3.00", stay as they are and confirm nothing changed. Any remaining callers elsewhere probably still need a look, and the compiler will flag them.